The screen program reads its TR request and subscription definitions from an XML file next to the executable at startup. If that file is missing or unreadable, the program runs without definitions and only logs an error. The catalogue should be built into the program, so no run depends on that file.

Today TKivZUTRMgr::LoadDefinitions builds two local TTRItemList objects, rq and sb, and fills them with LoadTRDefinitions from a path. If that fails it returns false. If it succeeds, it clears RQList and SBList, hooks OnRecvData, and takes the items. The data module exposes a LoadTRDefinitions wrapper, and the form calls it with the exe-dir path. I want the manager to accept XML text held in memory. I will split the replace-the-lists half into a private TakeDefinitions, so the file path and the text path share it and cannot drift apart. Presumably a LoadTRDefinitionsFromText already exists next to the file reader in the TR store; I still need to confirm that. Both entry points leave the lists untouched on a parse failure, because && short-circuits.

Elsewhere, Tdm9140's constructor loads from the built-in TRCatalogueText. That lets the wrapper, the form's file load, and the fixture's file load all go away. A test should load S9140_TR.xml from the source directory and compare it to what the module carries. It should check count, order, TRID, Server, and the record sizes of OutFieldList, OutArrayList and InFieldList. It should also pin the counts at 9 RQ and 12 SB.